A MIDI file with no key signature, or with one its notes contradict, comes in as C (or as whatever the signature says), so a tune in bE lands in the wrong key. The import should find the key from the notes, warn about it, and let the user pick another key, which then drops that warning.

Today ImportedMusic holds keyFifths, minor and beatsPerMeasure, and the reader fills them from the earliest key and time signatures. When the file has no key signature, keyFifths stays 0. The song is then in C, and every other note of a flat-key tune carries an accidental. The reader is going to guess the key from the notes and add a warning that says so. The user may then choose a different key in a dialog. If that happens, the warning about the guessed key no longer applies and has to come out of the warnings list. Searching the warnings by their text would be fragile, so I'll record where that warning sits: keyWarning, an index into warnings, or -1 when there is none.

chooseKey sets the fifths, clears minor, and erases the warning only when the index is within range. It then resets keyWarning to -1. Warnings added after the key warning shift down by one when it is erased, which is fine. But anything that erases warnings earlier in the list would leave the index stale, so I should check the callers. I'm also updating the beatsPerMeasure comment, because the reader now infers the metre as well. Tests should cover a signature-less file: the key is found, keyWarning points at the right text, and choosing a key removes exactly that warning and nothing else. The benchmark checks that a waltz in bE comes in as -3 fifths and 3 beats.